`korvane-convert --compare` only says "the cloth differs (marked red)" or "the cloth is the same". It does not say where two drafts differ. It also cannot tell a real change in the weave from colours that a conversion rounded by a level.

Compare should report where the cloth differs. When the cloth is the same and only the colours moved slightly, it should say so, with the largest rounding in levels.

Separately, `--preview` and `--compare` can only write PNG. An output name ending in `.svg`, in any letter case, should produce an SVG picture titled with the draft's file name, for use in documents and on the web.

Today `CompareCommand` prints a fixed phrase chosen by `comparison.clothDiffers`. `writeOutput` always calls `WritePng`, whatever the output name. The test for the compare command checks only the fixed phrases "the cloth is the same" and "the cloth differs (marked red)". The preview command test checks only the PNG signature on disk and the exit status of a failure.

The wording is the real problem. Converting between formats often maps colours onto a different palette scale, so a blue of 98 may come back as 97. A plain "differs" or "same" either raises a false alarm or hides a small shift. I want the comparison to carry a description of the difference and let `DescribeDifference` phrase it. For a real difference it says where the cloth differs. For identical cloth with shifted colours it says the colours were rounded and by how many levels. I am not just tightening a boolean tolerance. A tolerance would quietly treat rounded colours as "the same", and the user would never learn that the colours moved.

For the test I build two drafts from the twill fixture. Each gets a palette with one entry set to 8, 33 and a blue of 98 in one draft and 97 in the other. I save both as `.wv` and compare them. The output must contain ": same cloth; colours rounded by at most 1 level". For the draft whose warp thread moved to another harness, I check only the prefix ": the cloth differs at ". The exact location text is the describer's business and should not be frozen here. I also need to make sure the chosen palette entry actually reaches the comparison. If the twill never uses it, the test would pass or fail for the wrong reason. That is worth a look when I run it.

For SVG, `writeOutput` gains a title argument and chooses `WriteSvg` when `IsSvgPath` accepts the name. Preview passes the file name of the input. Compare passes both names joined by ", ". Letter case matters, so the test writes to `twill.SVG` through the real `korvane-convert` binary. That checks the extension test ignores case and that the command line reaches the new path. It then checks three things in the file: it begins with the XML declaration, it contains the `<svg xmlns=...>` opening, and it contains `<title>render_twill.wif</title>`. The title check pins down that only the file name is used, not the absolute path. I update the comment above that test to mention the SVG picture.

Alongside this, the renderer's `sampled` flag becomes `reduced`, and there is a GUI print and export path. Neither touches these command tests. Failure reporting for an unwritable output still goes through the same error line, so the existing "gone.png" check should keep holding.